In the batch follow-up window, "Procurar XML..." should let the user pick a return file and have it applied right there: the matching record gets its registry number, the batch gets its returned state and is marked as answered, and the usual "Consulta de Lote concluída…" summary with its counts is shown. Reading a local return file should not pull in the portal module, which is heavy and has nothing to do with a file already on disk. Today this path is not covered end to end, and I want it fixed and guarded so it keeps working.

The follow-up form already has a test for cancelling the file pick in ProcurarXMLClick, and it only checks that no message appears. Nothing checks what happens when a file is actually chosen. I suspect reading the return is reached through, or tied to, the portal side, so the portal library may get loaded just to parse a local XML. The batch core already has the return reading and the database update in RetornoArquivo, with gravaRetorno taking the request and the parsed entries and mensagemRetorno building the summary. The form should use those directly rather than go through the portal, and the core's own tests cover the finer rules, such as a file from another batch not deciding this batch's state.

Going through the core keeps one implementation of "apply a return file" for both the batch job and the form. It also lets the form pass the selected batch's key and ZIP name, so only the records of that batch are answered. Keeping a separate reader in the form, or keeping the portal as the entry point, would mean two copies of the same rules and would still drag the module in.

For the test I want it to be honest about the portal. I check /proc/self/maps for "praventum_portal" both before opening the form and after the click. The first check makes sure the fixture itself has not loaded the module, and the second catches any lazy load. I point R1's ARQ_XML at "RASR1.xml" and write a return with that file name, status PS, number 2612345670 and a generation date, using the core's own escreveRetorno helper. Then I select the row for batch 10, feed the file path as the dialog's answer and click. The test expects two messages, and the second one starts with "Consulta de Lote concluída, por favor verifique os Processos." followed by "Processos Registrados: 1", with \r separators.

Finally the test checks the database through a join of RAS and RAS_LOTE for R1. It expects "2612345670|PS|-1", meaning the number is written, the status is PS and LOTE_OK is set. The test needs QFile, QSqlQuery and the RetornoArquivo header.